The wizard declares its own values for the OK and Cancel button ids and makes page template ids unsigned. Everything else in the project uses a shared control-id vocabulary with signed ints. The wizard should use that shared definition, so its buttons and pages match the rest of the controls.

Right now this header defines its own kIdOk = 1 and kIdCancel = 2, alongside kIdNext and kIdBack. The page templates are unsigned constants. The frame buttons and the page base are moving onto the shared controls layer. Buttons become CTMBitmapButtonEx tagged through SetControlId, and pages derive from CTMDialog with OnOK and OnCancel. Having a second copy of OK and Cancel in the wizard namespace could drift from the ids that layer expects. So I'll include controls/ControlId.h and pull tvk::kIdOk and tvk::kIdCancel in with using-declarations. That keeps every existing wizard::kIdOk spelling valid, which is better than renaming callers.

CDlgWizardPage now takes an int templateId and drops the unsigned TemplateId accessor, so the template constants become int with their values left alone. Any remaining caller of TemplateId, and any code comparing templates to unsigned values, needs a look. A test should confirm that the frame's OK and Cancel buttons report the shared ids. It should also check that page navigation, whose direction is the id of the button pressed, still reaches the expected pages.